The test suites each carry their own small copy of the same file chores: reading a file's bytes back, writing a few bytes to a path, and reading a file as text. The exchange test header also defines its own way of printing a QString in gtest failures. The copies differ slightly, for example in what comes back when a file cannot be read. Every new test adds more boilerplate. I want one shared way to do these chores across the tests, with consistent behaviour. I also want the exchange tests' dialog-answering helper to have a name that says it is for transfers.

Right now the exchange test header defines a static inline PrintTo for QString and an inline FileBytes that returns "<unreadable>" when the open fails. The schema test has its own FileBytes and ReadText in an anonymous namespace, and both return an empty value on failure. The printer test has a Contents function, the main window test has yet another FileBytes, and the help folder fixture hand-rolls Write and Read with QFile. The print tests open a QFile inline just to plant "earlier sheet" or to read it back. I want one shared test-files header that every suite includes. Then each of these becomes a one-line call, and the QFile includes can go where nothing else needs them. The QString printer gets its own small header too, so a header that wants readable failures pulls in a single definition rather than each declaring its own.

One behaviour needs care. The exchange copy of FileBytes marks an unreadable file with "<unreadable>" rather than empty bytes. Whatever the shared version returns, I need to check every exchange comparison of file bytes: an unreadable file must still fail where it should, and must not quietly match an expected empty file. I also need to confirm that no test depended on ASSERT_TRUE around the open in the write helpers. If the shared writer does not assert, a failed write should still show up in the later checks.

I am renaming ScriptedDialogs to TransferDialogs. It only answers name conflicts and the styles-not-imported notice, so the broader name promises more than it does, and it probably sits awkwardly beside the ScriptedMessages helper. Every exchange test that constructs it needs the new name. The tests themselves should behave exactly as before, so the proof is that all the touched suites still build and pass unchanged.